An X11 window that uses the shared-memory image path keeps its whole shared segment resident even while idle. Those pixels only matter while a transfer is in flight. Idle windows should hand the segment's pages back to the system so they stop costing memory between paints.

Right now X11Image keeps its shared segment, sized m_capacity, attached for as long as shared memory is in use. PutShared writes the dirty rects into it, and once touched the pages stay resident until ReleaseShm tears the whole segment down. Tearing it down and recreating it on every idle period would mean repeated shmget/attach work. A plain free of the pages won't do either, because the memory is shared with the server. madvise with MADV_REMOVE on shmaddr over m_capacity drops the pages for both sides. The mapping stays valid, and the next write faults in zeroed pages, which PutShared fills again anyway.

The catch is timing. Pages may only be dropped once the server has finished reading every transfer. So the driver calls ReleaseStaging from WaitInput, after Present, which I believe has synced, and only when no events are pending. That ordering still needs a check. A flag set in PutShared and cleared on release (and in ReleaseShm) avoids a madvise call on every idle pass. A test should check that an image with no shared image or no pending transfer does nothing, and that repeated Put/release cycles still draw correct pixels.